When a picture has more than one address, the background downloader reports a failure for every address that turns out bad, even when a later address then delivers the picture. The log fills with pictures that are not actually missing. A report also does not say whether the failure may clear on its own. A refused or too-small answer will stay bad, but a 429 or a stop may pass. I want one report per picture, only when no address gave it, naming the last address tried and saying whether the next run may succeed. The end-of-run summary can then count missing pictures honestly.

Today the failure handler that the tests install in the engine factory receives only the URL and a reason string. The tests record each call as the path after the server base plus the reason. In the shared-name test, a picture whose first address answers with fewer than 256 bytes and whose second answers properly still leaves a recorded failure for "/r1/uusinta.png меньше 256 байт". The picture ends up on disk anyway. The downloader evidently reports each failed attempt as it happens, not the outcome for the picture as a whole.

I want the handler to take a third argument, a `mayPass` flag, alongside the URL and reason. A caller could guess transience by parsing the reason text, but that couples it to wording such as "429" or the cancellation reason. A boolean from the downloader, which knows why it gave up, is cleaner. In the test helper I append " (may pass)" to the recorded string when the flag is set. One string comparison then pins down address, reason and flag at once.

The shared-name cases need more control. `SharedNameCase` gets a `secondSize`, so the second address can also be refused, and a `failures` list, so each case states exactly what is reported. `expectedSize` of 0 means no file at all. I also check that the target exists exactly when a size is expected, so a too-small download is not left lying on disk. The existing cases now expect no failures. In "FirstGoodSixConnections" the second address must still never be requested. A new "BothRefused" case refuses both addresses and expects a single report naming "/r2/uusinta.png" with the size reason and no may-pass mark. A too-small answer is not something a rerun fixes.

The stop-wait cases show the other side. A 429 whose retry lies far in the future, and a silent server interrupted by two stops that ends with `zp::FileTransfer::CancelledReason`, should both be reported as may-pass. Neither says the picture is gone, only that this run did not get it. I need to be careful that stopping still produces exactly one report per picture, with the flag set.

Every other installer of the failure handler must move to the new signature. The product extractor probably turns these reports into the "not loaded" list and into counts of missing pictures and of faults that may pass. The end-of-run report text then tells the user how many pictures were not loaded and that the next start will fetch them. Those consumers still need a look to confirm they use the flag rather than the reason text.

On the downloader side, the per-picture bookkeeping has to hold back a failure while another address of the same name remains untried. That must work with one connection and with six, where attempts may overlap. Only the final attempt's address and reason should be reported. The tests fix exactly that: the failures list per case, the presence or absence of the file, whether the second address was requested, and the may-pass mark on the stop cases.